When the desktop has no program for a file or web address, opening it fails silently. The user should get a message that names what could not be opened. Tests also need a way to script whether such an opening succeeds or fails.

Today ScriptedPrompts::Respond returns an empty reply for OpenUrl, the same as for Beep, after recording the request. That fit while OpenUrl returned nothing and its failures went unreported. Now OpenUrl is to return whether the URL opened, and under a responder it reads that from the reply: Cancel means nothing opened it, and it then shows a message naming the URL. A default reply probably does not carry Cancel, so the fake would always report success. I'm therefore splitting OpenUrl out from Beep and answering Ok or Cancel according to a urlsOpen member. This keeps the existing queue of scripted answers untouched, so an opening never eats an answer a later question expects.

urlsOpen needs declaring in the header, probably defaulting to true so existing tests still see URLs open. Callers of OpenUrl now pass a parent. A test should set urlsOpen to false and check that a Message request follows the OpenUrl request, with the URL in its text.